The texture tests pin down diagnostic output that is incidental to what they test. One test demands that no log records exist after the single-line image, and another demands exactly one "can't generate mimaps" warning per side size. So any change to when or how those warnings are logged breaks tests about reduction and sizing. The tests should check texture behaviour only. The leftover-reference report should still be checked as the final error.

Right now ImagesAreReducedAsTheQualityAsksAndMipLevelsAlike asserts that records is empty once the line texture is released. SidesFollowWhatTheDeviceTakes counts one Warning with the exact text "can't generate mimaps for /side.tga" on every loop pass. Both tests are really about sizes and the DDSCAPS_MIPMAP capability, which they already check directly. The log assertions add no coverage, and they will fail whenever mipmap-failure logging is reworded, moved or dropped, so I'm removing them. After that, the only caller of the fixture helper countRecords is MissingImagesNamesAndContainersLeftInUse. I'd rather delete the helper than keep a generic text-matching tool that invites more of these brittle checks.

In the missing-images test, the report line still matters, because it is how leftover references get surfaced. Counting a matching record anywhere is weaker than what the test means, though. The assertion message already says the records are one error for the missing image and each refusal, besides the report. So I assert that exactly 4 records exist, using ASSERT so that reading records.back() is never done on an empty vector. Then I compare the last record's kind and text as a pair against Error and "texture custom texture 4 x 4 has references 1, restored 1". Comparing them as a pair gives one readable failure message when either part differs. This also pins down that the report comes last, which the old count did not check. I am deliberately not asserting the text of the earlier three records.